The debugger's display settings are plain ints carrying magic numbers. The disassembly layout is 62 to 65, the memory format is 1 to 6, and the CPU register format is 1 or 2. The only record of what each number means is a header comment, so tests and callers write things like `Mem_Type = 5` or `Dasm_Mode == 64`, and nothing stops an out-of-range value. These settings should be typed, with each format named. The numeric values should stay as they are, because the screen fixtures and command behaviour depend on them.

Today Dasm_Mode, Mem_Type and Reg_Mode are declared as int in the debugger header. The comments there spell out the meanings: layouts 62..65 for DASM0..DASM3, formats 1 hex, 2 DSP float, 3 signed, 4 unsigned, 5 Q, 6 binary, and for the CPU window 1 for 40-bit hex and 2 for float. There are also DASM_MODE_FIRST and DASM_MODE_DEFAULT constants. In the exec tests the expectation table stores `int type` with values like 1, 6 and 5. The disassembly test checks `Dasm_Mode` against 64 and `Reg_Mode` against 2 and 1. A reader has to keep the header open to know that "MEM2" should give 6 (binary) or that "FLOAT" should give 2.

The root issue is that the type system carries no meaning. I'll introduce scoped enums DasmMode, MemType and RegMode with explicit underlying int and values that match the old numbers exactly: label = 62 up through address_word_label, hex = 1 through binary, hex40 = 1 and floats. I choose enum class over plain enum or named constexpr ints because implicit conversion back to int is exactly what lets stray literals creep in. The trade-off is that the display code, and any code that does arithmetic on the mode, needs explicit casts. I still need to look at how the dasm code uses DASM_MODE_FIRST and the default, since those constants go away and their users need a replacement.

In this test file the case struct's `type` member becomes MemType, and each row names its format. MEM and MEMX give hex, MEM2 gives binary, MEMF gives dsp_float, MEMI gives signed_int, MEMUL gives unsigned_int, and every MEMQ variant gives q_format. The reset before each case used to assign 0. Zero is deliberately not a valid format, which ensures the command actually sets the type. I keep that by casting 0 to MemType and commenting that it is none of the formats. EXPECT_EQ on a scoped enum still compares fine. Gtest will print it as its underlying value or bytes, which is acceptable.

For the window test I replace 64 with DasmMode::word_label, 2 with RegMode::floats and 1 with RegMode::hex40. These are the same values, so the assertions mean the same thing as before.

Other tests need the same treatment. The window tests loop over integers to pick fixture files named by the number, such as dasm_mode62.txt and mem_type1.txt. There I'll keep the int loop and cast it, since renaming fixtures is churn with no benefit. The memory typing test's struct becomes MemType, and it streams `static_cast<int>(c.type)` into failure messages. The command-code test is being reshaped to list CMD_CODE values, and it is probably related cleanup rather than required by this change.

The tests should pin down that each MEM word sets the right named format, and that the reset value is outside the enum. They should also check that MEMQ ignores an address and parses its fraction count: 15, 7.5, 1E1 as 10, 12X as 12, and the cases that fall back to 0. Finally, DASM2, FLOAT and REG40 should map to the right named modes. Because the underlying values are unchanged, the screen fixtures should keep matching byte for byte, which double-checks that no value shifted.